When a report's client code is read at fixed columns, a longer code from another report that happens to sit there is cut to the field's width. It then gets filed under whatever client owns that prefix. Such a stretch should go to nobody, and the full code should be logged as missing.

Today a client code comes from text::fieldView at fixed columns, and SplitRun::claim(QByteArrayView) looks it up. That means "D22750" running on into "D227501" at columns 6–11 reads as "D22750", and a four-wide field at 11 turns "D22750" into "D227". That is a real client, so the page goes to the wrong file. The cause is that nothing checks whether the code ends where the field ends. I want a helper that reads the field and says whether the code is whole. It is whole if the field is short, or the line ends right after it, or its last byte or the byte after it is a blank, a control byte, or one of the report's own delimiters. Otherwise the helper returns the stretch from the field's start up to the next terminator, so the log shows the code the line actually holds.

I prefer this over trimming or widening fields, because each report's width stays as it is. A claim overload takes the result and sends non-whole codes to nobody. The Zentrix bill and summary splitters also need to route running-on stretches ownerless with the longer code. Tests should pin down blank, short, and line-end fields, a trailing "\f", a one-byte run-on, and delimiter handling for this report versus another. They should also check that the local file receives the D22750 page and the log the code D22750, while D227 gets nothing.